The ISO stream row helpers live under the pages folder and also own list-cell writing and row descriptions. The row tables (ISO streams, devices) should sit in their own place as plain data. The pages should do the cell formatting, so each table stays simple and gets reused the same way.

Right now CDlgPgIsoStreamsBase::AddValueRow calls the free function WriteIsoValueCell and passes list_ in. That helper is declared next to the ISO stream row table, along with IsoStreamRowDescription. So the row header has to forward-declare CListColorCtrlEx and knows about the list control. It belongs in the list page instead. I am moving the row headers into rows/ and giving CDlgPgListBase a protected WriteValueCell that writes to its own list_. It shows Str::NotAvailable for ValueNotAvailable, and otherwise the number, highlighted only when asked and the value is nonzero. Descriptions go through a generic DescriptionOf over a row span, so the device rows can share it.

In this file that means changing the include path and dropping the list_ argument. CDlgPgSingleStream and the view's ShowRowDescription need the same update. A test should pin down that an n/a value still renders "n/a", that a zero error counter is not red, and that the row descriptions match the old ones for both directions.